Saving a clerk, including the rights granted to every clerk, is checked only by the window that opens the editor. Any code path that reaches the clerk store can write clerks and their rights without holding the clerks right. The store itself should refuse unless the current user holds that right.

Today ClerkStore is built from a bare database and prompt, so save trims the name, nick and password and then writes, with no idea who is asking. The check for the clerks right lives only wherever the clerks window is opened. That is fragile because this store writes every clerk's rights string. Other stores that write data are moving to the same pattern: they take the Session and call requireRight for their own right first. Examples are CashDesk::record, PartsCatalogue::save, saveSupplier and saveClima. I'll do the same here. ClerkStore will take a const Session, keep a reference to it, and get db_ and prompt_ from it, so the rest of save stays as it is.

The check goes first in save, before any trimming, so a refused call changes nothing. This includes leaving the Clerk passed in untouched. The constructor change breaks callers. TsrAddClerk has to hold the session and build the store from it. Its existing try around store.save should probably also handle the refusal, but I still need to check what requireRight throws. A test should show that a session without Right::Clerks is refused and nothing is written, and that a session with the right saves as before.